The help window opened with F1 cannot be dismissed with Escape, unlike the app's dialog boxes, so keyboard users have to reach for the mouse or the window manager. Pressing plain Escape in the help should close it, and F1 should still bring the same window back.

The help window is a QTextBrowser subclass that already overrides changeEvent so it can recolour its tables when the palette changes. It has no key handling of its own. Because it is a top-level browser and not a QDialog, Escape gets no default close behaviour, and the key reaches QTextBrowser, which does nothing useful with it. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes on to QTextBrowser::keyPressEvent, so scrolling, link navigation and copy keep working. I check for no modifiers exactly, so Shift+Escape and similar combinations still pass through. This needs the QKeyEvent include.

close() probably only hides the window, so the F1 path can return the same instance. That still needs a look. The existing test hides the browser by calling hide() directly. I'll change it to send a real Escape with QTest::keyClick, check that the browser is no longer visible, and then check that OpenHelp returns the same browser and shows it again.